In the import window, pressing the paste keys (Ctrl+V or Shift+Insert) while focus is in the page text box, or in the other text box that shows the page, pastes the raw clipboard straight into that box. The window's own Paste is skipped, so the page is never detected or cleaned. The paste keys should run the window's Paste wherever the focus is.

The window has a paste shortcut, m_pasteShortcut, that calls Paste. That runs detection through the pipeline and fills the memo with the cleaned source. The memo is a QPlainTextEdit and m_browser is also a text widget. Both claim the paste keys for themselves during ShortcutOverride, so the shortcut never fires. The user ends up seeing raw clipboard text, scripts and all, and the importers never see the page. I'll put an event filter on both boxes. It catches ShortcutOverride and KeyPress whose key combination is in the shortcut's keys(). It accepts the event so the box won't paste, calls Paste on the KeyPress only when the shortcut is enabled, and returns true. Every other key goes through to QDialog::eventFilter, so typing and navigation are unaffected.

I could instead turn off the box's own paste, for example by making it read-only. That would still leave the key doing nothing. Reading the combinations from the shortcut covers Ctrl+V and Shift+Insert and stays in step if the bindings change. The header needs the override declared. A test should focus the memo, press each key with a different page on the clipboard, and then check three things: the detected kind changes, the memo equals the source lines of the pipeline's Source, and none of the raw script text gets in.